Releasing a retired call resolution is slow when many are retired at once. Each release searches the whole retired list, so a function that replaces itself at every level of a deep recursion pays quadratic cost as those calls unwind. Releasing one should cost the same however many are retired. Each resolution must still be freed exactly when its last running call ends.

Today, when the resolution map is emptied, every resolution that still has running calls is flagged `retired` and pushed onto `retiredCalls_`. When its last call ends, `releaseRetiredCall` uses `find_if` to search that list, swaps the hit to the back and pops it. With one retired entry per running level, deep self-replacing recursion makes each release linear, so unwinding costs quadratic time. The swap-and-pop already keeps removal O(1). Only the lookup is slow. I'll have each `CallTarget` remember its index as `retiredAt`, with `SIZE_MAX` standing for "not retired", in place of the bool. That keeps the flat vector. I prefer this to switching to a set or map keyed by pointer.

The catch is that swap-and-pop moves the former last element into the freed slot, so I must rewrite that element's `retiredAt`. This also covers the self-swap when the target is already last, because the write happens before the pop. The `ScopeExit` check now compares `retiredAt` against the sentinel. The header comment on cache 3 needs updating to describe the stored position.

The test nests six calls, each its own resolution, and retires them all together. Their calls end innermost first, so most are released from the middle of the list, which exercises the index fix-up. Afterwards the test checks the results, that one resolution stays live, and that the replacement of f takes effect.